Serial (ASRL) sessions cannot do a device clear or read a status byte today. Clear should flush pending input and output and send a break so the device resets its receiver. A status-byte read should fail with the error VISA specifies for a link without one, matching the other transports.

SerialTransport only opens the port, sends, receives, and sets and gets its serial attributes. The Transport interface now gains clear and readStatusByte, which the session calls for viClear and viReadSTB. GPIB implements them with ibclr and ibrsp, and USBTMC with ioctls. A serial line has no out-of-band clear, so I use tcflush with TCIOFLUSH to drop both directions' buffers and then send a break with tcsendbreak(fd, 0). That lasts 0.25 to 0.5 s of zero bits, and some devices treat it as a reset. I ignore tcsendbreak's result because a pty cannot send a break, and that should not fail the clear. A tcflush failure does matter: errno through isGone gives VI_ERROR_CONN_LOST, otherwise VI_ERROR_IO. The deadline is unused because both calls return promptly.

readStatusByte returns VI_ERROR_INV_SETUP, as the socket transport does. The session probably handles VI_PROT_4882_STRS itself with *STB?, so the transport never needs to. The header comment should say that clear also sends a break. Tests on a pty should check that clear returns VI_SUCCESS and discards unread input, and that readStatusByte returns VI_ERROR_INV_SETUP.